The SSTab1 tab control can only be worked with the mouse or from program code. Keyboard users cannot reach it through the Tab order or change the current tab. The window also needs a way to hold the tab in place while a batch is running. The control should be a single Tab stop, the current tab should take the focus and show a focus frame, and the arrow keys should move to the neighbouring tab. A caller should be able to disable tab changes so that neither clicks nor keys switch the page.

Right now the control lays its QToolButton tabs out in a grid with a fixed number per row, and currentChanged fires when setCurrentIndex moves to a different tab. There is no keyboard handling at all, and nothing can stop a click from changing the page. The window now runs batches on a worker thread and wants a tab change to wait until the batch ends, so the control needs a switch for that. I am adding setTabsEnabled and tabsEnabled, plus a tabsEnabled_ flag that defaults to true. While the flag is off, no click or key changes the tab and the pages stay as they are. I am also adding stepCurrentIndex(step), which goes to the next or previous tab and wraps from the last tab to the first. The window's Ctrl+Tab and Ctrl+PgDn shortcuts can probably call it.

For keys, I am using an eventFilter installed on the tab buttons rather than subclassing each button. Left and Right move one tab. Up and Down move a whole row, tabsPerRow_, and need bounds checks at the top and bottom rows. updateFocusStop makes only the current tab focusable, so the control is one stop in the Tab chain. Tests should pin down that arrow keys change the tab and emit currentChanged, that stepping wraps, that nothing changes while the tabs are disabled, and that the focus follows the current tab.